The parameterized room-list tests for name comparison and for filter parsing use gtest's default numeric suffixes, so a failure reports something like Table/RoomListCompare.Case/7 and nobody can tell which input broke without counting rows. Each instance should be named after the text it exercises, such as both sides of a comparison or the filter string, so failures are readable and a single case can be selected with --gtest_filter.

Both INSTANTIATE_TEST_SUITE_P calls, one over CompareRow values and one over FilterRow values, omit the optional name-generator argument, so gtest falls back to index suffixes. I want readable names, but the inputs contain characters gtest rejects in test names, such as '#', '%', '>', '+', and spaces. One row's filter text is ">5 >7", and one comparison has an empty string on its left. So I need a shared helper that maps arbitrary text to a valid identifier and also handles the empty string. I expect TextName in support/TestNames.h to do that, and it still needs a check that it gives a non-empty result for "" and escapes each of those characters. I put the helper in a support header, not in a lambda inside this file, because other parameterized suites can reuse it.

For RoomListCompare the name is TextName(a) + "_vs_" + TextName(b). Names must be unique within the suite. The table looks free of duplicate (a, b) pairs, but I should confirm that, and also that TextName never maps two different strings such as "#a10" and "%a10" to the same name. A duplicate name makes gtest fail at startup, so a run of the full binary is the real test. For the filter suite the name is simply TextName(text).